The table that maps each committed state fixture to the parameter values it stands for currently lives inside the state-fixture test file. Nothing else can read it. Other tests or tools that want to check the same fixtures would have to copy that table, and two copies of the fixture values would drift apart as fixtures are added. I want that mapping to be defined once, in a place other code can include. The existing fixture tests should keep checking exactly the same files against exactly the same values.

Right now the test file declares its own Fixture struct, with a file name and three optional floats for source, satType and gain. It also has an unused Values struct and a const table of about twenty entries, from defaults.bin through lower-case-root.bin. Two tests walk that table. EveryFixtureLoadsToItsValues reads each file and checks the loaded parameters. EveryFixtureInTheFolderIsInTheTable collects the listed names into a std::set and compares them with the .bin files in the fixtures folder. Because everything sits in an anonymous namespace, no other translation unit can reach the table. That is the whole problem: the values are trapped in one test.

I'm moving the struct and the table into a shared header under tests/fixtures, in a tavik::fixtures namespace, with the table named fixtureTable. A header that other files include seems better than a separate .cpp with an extern array. The data is small and constant, and a header keeps it next to the .bin files it describes. I have to define the array so that including the header in several translation units doesn't break the one-definition rule. Something like an inline constexpr array, or keeping internal linkage, should work. I'll decide once I see how the new header's other users compile. The header also needs <optional>, so this test can drop that include. It still needs <set> for the folder check.

Some things must carry over exactly. The comment that a parameter the state lacks keeps its earlier value belongs next to the optional fields in the header. It explains lacking-satType.bin with its nullopt satType, and the two distinct starting points in this test rely on that meaning. Every entry and value has to move unchanged: defaults at 1,1,1, the unknown-children, lacking-satType and lower-case-root cases, and float literals like 0.2f and 12.6f. Otherwise the comparison against loaded floats could shift. The Values struct looks unused here, so I'll leave it out unless something in the header needs it. The TAVIK_FIXTURES path and the read helper stay in the test, because they concern locating files rather than what the files mean.

Testing comes down to both existing tests still passing with the shared table. The folder check already guarantees that any fixture missing from the header fails. I'll also make sure the header includes cleanly on its own, and probably that it can be included from a second translation unit without duplicate-symbol link errors. That second check is the real proof that the values can now be reused.